When a file is parsed, the telemetry cache builds a full packet object for every packet and passes each one to the hook and to the time resolver. Most of them are never looked at. A hook or resolver should be able to say which packet types it cares about and then receive only those. All other packets should be kept as their stored record alone. Count, indices and byte contents must stay exactly as before, with objects on demand and without. The aim is that parsing large files stops paying for objects nobody reads.

Today the parse hands every packet to hookPacket and to the resolver's handlePacket. UnixTimeResolver only needs packets until it has found t0, and some cache subclasses hook a single type. So the rest of the work builds and moves shared pointers for nothing. My plan is to add a watches(type) query on the resolver and a hookWatches(type) on the cache. The parse then checks these before it makes an object. UnixTimeResolver returns !t0, so it stops watching once t0 is set. The cache subclasses that hook packets get their own override, which I still need to fill in per class.

A packet that nobody watches still needs to be recorded, and its header may still need reading. The existing PacketLoan::load already reuses a kept object per kind when the loan is the sole holder. I will pull that reuse out into a shared reload helper and add lend, which returns the reloaded object with the ground time zeroed. With lend, an unwatched packet costs a copy into the kept object's bytes, a memcpy when the size matches the last packet's, instead of a new object. lent tells whether a pointer is that borrowed object, so it is never stored as if it were a real packet.

Edge cases: a hook or resolver that keeps a pointer makes the loan stop being the sole holder, and reload then makes a fresh object. Unwatched packets must still read back with their own sizes. The test mixes type 0x101 among 0x100 packets with varying lengths. It checks in both on-demand modes that only indices 1, 4, 7 and 10 reach the hook and the resolver, that t0 is get(1), and that every get(i) has size 20+i.